The batch-run test for terminal progress, TerminalShowsOneRedrawnProgressLine, uses a fake ffmpeg that stops after reporting 5 of 10 seconds. A real encode ends with a final status line at full duration, ended by a newline. The fake should do the same, so the test checks the redrawn progress line against realistic output.

The fake engine script in TerminalShowsOneRedrawnProgressLine prints a Duration header of 00:00:10.00 and one carriage-return-terminated progress update at time=00:00:05.00. It then sleeps 0.6 seconds, writes data to the output path in "$7", and exits. Real ffmpeg prints one last stats line when it finishes, ending in a newline, not a carriage return. The test never feeds that case, so the progress rendering is never checked against the final, newline-terminated 100% update. The handling of a trailing "\n" versus "\r" from the engine is probably where terminal output could break, for example a stray extra line or a progress bar left at 50%.

I'll add one more printf after the output file is written. It emits a size/time line at 00:00:10.00 terminated by "\n" on stderr, so the engine reaches full duration the way ffmpeg does. I'll leave the sleep and the earlier output in place. The test's assertions about a single redrawn progress line then have to hold with this extra update. I still need to look at whether the progress parser needs a change to treat the newline-terminated line as a redraw and not a new line.